The main window reaches the port state, meaning whether the port is open and the running receive thread, through globals. That makes it hard to run tests in isolation or to reason about who owns the line. The window should be handed the port control it steers, which outlives it, in the same way it is already handed the session.

Right now TMirvane2Form reaches the receive thread through a global ReceiveThread, and WMStartup checks a global PortOpen. That is why every call to RequestResetStats, StopSearch, Pause, Continue and StartSearch, and the Terminate in FormCloseQuery, depends on shared mutable state. The window already takes TSession by reference as a document it shows and that outlives it. So the natural fix is to give the port side the same shape: the constructor takes a reference to the port control, the form stores it as a member, and a PortControl() accessor sits next to OpenSession(). I'd rather not keep the globals and add a setter, because the constructor is where the "outlives the window" contract is stated.

In this file, AddDeviceRow and RemoveDevice only null-check the thread and reset its stats, so they switch to the member. The same mechanical swap has to happen in every other form source. StartDeviceSearch still dereferences without a check, so its callers have to keep their guards. Test fixtures need to construct a port control and pass it in, and declare it before the form so that it is destroyed after the form. It is probably worth checking whether the fixture setup that no longer sets PortOpen, PortAutoDetect or PollPriority there still behaves as intended. Tests should confirm that closing the window ends with the fixture's own port control reporting no receive thread.